When the window opens or reopens a port, for example after a baud-rate change, the status briefly reads "已关闭" and the shown device information is lost. The 500 ms DTR-low pause also seems to hold up the window. An ordinary port should show its opened state on the same tick that started the open, and the window should keep running during the pause. A port that blocks in the driver must still never freeze the UI.

Today, with m_bOpenInBackground set, OpenPort hands the open to another thread and takes the result up only when it is posted back. Even a port that opens within a few milliseconds therefore leaves the tick that started it with no result. That gap probably shows as "已关闭" and clears the information on a rate change. The m_reopenPause wait, with DTR low, probably still runs on the calling thread before the open is handed off. I will move that wait onto the background thread. OpenPort will then wait at most m_openWait (100 ms) for the result and take it up at once if it arrives. A later result still comes back through the post as before. I prefer a short bounded wait to opening in place, because a Bluetooth port whose device is off can block indefinitely. The command line and most tests keep opening in place.

With the background thread now waiting and then opening, PendingOpen needs its own small interface. I will make it a class declared ahead of SerialLink, with an Abandon() method that owns the locking, and AbandonOpen will simply call it. The tricky case is a result that arrives just after the wait times out and the link abandons the open: the thread must close what it opened and touch nothing else. Tests should check that a rate change with the real 500 ms pause never shows "已关闭" and keeps the information. They should also check that killing the recorder mid-download reports the cut-off, saves nothing, and reconnects cleanly.